Three rule classes that attach behaviour to a shared dataset each chain and restore a field's onChange handler by hand. Each keeps its own saved-handler member and its own destructor. They also repeat the same "which customer is on the current row" expression and its guard on the open lists. The wanted outcome is for field handlers to be chained and put back the same way dataset events already are, with the customer-follow logic in one place. This would keep the forms behaving identically and make it harder to get restoration wrong.

Today LeituraEquipamentosRules::encadeia reads the field's onChange and stores it in a map keyed by field name. It installs a lambda that calls the previous handler and then the action. The destructor walks the map and writes each saved handler back. CadastroEquipamentosRules and RequisicaoRules do the same for a single field, each with its own member and destructor, plus an m_definiu flag or a restauraCampo helper. Dataset events already go through ChainedEvent, which does exactly this in its constructor and destructor. So I'll turn it into a template over the handler's argument, keep ChainedEvent as an alias, and add one for Field. Each class then holds a deque of the field flavour, and its destructor disappears. A deque keeps the objects from moving, which matters because each one holds a reference to its slot. The order in which a deque destroys its elements is not specified, so handlers are not guaranteed to be unwound correctly when one field is chained more than once.

The ternary "dataset active and (non-empty or editing) ? ID_CLIENTE : null", and the early return when IBQ_Cliente is closed, are duplicated. They move into static ListasCliente::clienteDaLinha and a member acompanhaLinha. AbreListas deliberately skips the open-lists guard because it opens them itself. A test should pin down that a pre-existing onChange still runs first and is restored when the rules object is destroyed. It should also check that an empty, non-editing dataset yields a null customer.